The parameter database headers and sources don't follow one formatting style. Some class declarations keep the opening brace on the same line and others don't. Some method declarations run far past the line width the rest of the code keeps to. Trailing namespace comments are spaced inconsistently, and one-line function bodies sit next to multi-line ones. This makes reviews noisy, because unrelated whitespace changes show up whenever someone touches a file. I want these files brought to the project's consistent style, with no change to behaviour or to any declared interface.

The ParameterDBNULL header declares the class with its opening brace on the same line as `class ParameterDBNULL : public IParameterDB`. Several overrides are single lines that run well past the width used elsewhere: `findNextChange`, the six-argument `addComponent`, the index form of `setValueBinary`, the index form of `copyBlockFrom`, and the `exportComponentTable` overload that takes a vector of indices. The `protected:` section follows the last public declaration with no blank line. The closing `// namespace PDB` comment has two spaces before it. None of this is wrong for the compiler, but it differs from the rest of the code, and the sibling files show the same mix.

The cause is that these files were written without one formatter pass applied to all of them. So I won't hand-tweak this header alone. I'll apply the same style across the whole set: the LocalParameterDB header with its ComponentUIDIndex helper, the IParameterDB interface header, and the implementation source. In all of them, class and function bodies get the brace on its own line, and overlong declarations wrap with the continuation aligned under the opening parenthesis. Trailing namespace comments get a single space, and access specifiers after a member get a blank line before them. In the source, one-line helpers such as `saturate`, `currentThread` and `hintWords`, and the destructor, become multi-line bodies. Include blocks get sorted, which moves `<utility>` after `<string>` in the LocalParameterDB header.

I prefer a mechanical pass over selective edits. The point is that future changes stay free of whitespace noise, and that only holds if every file is in the same state a formatter would produce. Fixing only the lines that bother me now leaves the next person with the same churn. A mechanical pass is also easy to review, because every hunk is whitespace or line breaking.

I have to be careful that nothing but layout moves. Each wrapped override must keep exactly the same tokens, parameter types, reference qualifiers, `const` and `override`. Otherwise an override could silently become an overload, or fail to compile against IParameterDB. This matters most where overloads are close to each other, like the uid and index forms of `exportComponentTable` and the address and index forms of `copyBlockFrom`. The constants `NONE` and `NO_FURTHER_CHANGE` and the defaulted protected constructor stay as they are. Comments like the one on ComponentUIDIndex have to stay attached to the declaration they describe. Reordering includes should be harmless here because they are standard headers, but I should check that no header relied on the earlier order.

The interface header also has a wrapped `setValue` declaration that gets rejoined or rewrapped. That shows the pass goes both ways: lines that fit are joined, and lines that don't are broken. I'll let the formatter decide rather than preserving hand wrapping. Any other files in the module that share this style probably need the same treatment so the result is uniform, and that still needs a look.

There is no behaviour to test. What should pin this down is that the whole project builds without new warnings, so every override still matches its base. The existing tests should pass unchanged. Running the formatter in check mode over these files afterwards should report nothing, and a second formatter run should produce no further changes.